The server list has no way to show which game version each server runs. The Version choice is gaining "All", so one run can mix 1.0 and 1.04 servers. Users need a Version column, filled from each server's status reply, to tell them apart.

Today EqualsLower sits in the file's anonymous namespace. It matches a status key against a lower-case name without regard to ASCII case, and only the parsing code here can call it. Callers elsewhere, such as the code that will compute a server's version text for the new column, need the same case-insensitive lookup over a record's m_variables. So I move EqualsLower out of the anonymous namespace and declare it in the header. I also give CServerRecord a FindVariable method that returns a pointer to the value, or null when the reply had no such key. That way nobody writes their own loop over the variables.

A reply can repeat a key. The derived fields take the last occurrence, so FindVariable keeps scanning to the end and returns the last match rather than the first. Returning a pointer keeps "missing" apart from "present but empty". A test should cover a repeated key (last wins), mixed-case keys and an absent key. AtoI stays file-local.